Two places decide whether a TLE time value is an MJD or days since the object's epoch. The ephemeris runner and the orbit prediction each carry their own threshold and day-length constants, so the rule can drift. Both should share one definition.

Right now the ephemeris source keeps its own kSecondsPerDay and kMjdThreshold (10000.0) in an anonymous namespace and defines isMjdTime there, declared in the ephemeris header. TLE_orbitPrediction does the same test inline, with std::abs(times.front()) > kMjdThreshold, and keeps its own kSecondsPerDay. The rule is written twice. A change to one copy would make an ephemeris run and a prediction read the same time list differently. I'll move the day-length and threshold constants into a shared time-constants header that both sources include. isMjdTime will live next to TLE_orbitPrediction, and the prediction will call it too. Its declaration moves to the prediction header.

The ephemeris header will include the prediction header, so existing callers of isMjdTime still compile without edits. This keeps the name rather than renaming or inlining it. The test is strict: a magnitude of exactly 10000 counts as days, and negatives are judged by absolute value. A test should check isMjdTime at 10000 (false), just above it, and at a large negative value. It should also check that an MJD list gives the same result through both the prediction and the ephemeris paths.